The database connection opens every file with a plain rollback journal. That choice was made so the backup commands could copy a closed database file and leave nothing behind. The cost is that every commit waits for the disk, and a reader, including a running backup, has to wait for any writer. We want commits to be faster and readers never held up by writers. A crash or power cut must still never leave half a transaction. When the program ends, its data folder must still hold one self-contained database file that backup and restore can handle as before.

Right now the connection constructor runs "PRAGMA foreign_keys = OFF; PRAGMA journal_mode = DELETE" in one ExecSql call. The comment justifies this by saying closed database files are copied by the backup commands. The destructor only clears the statement pool and calls sqlite3_close_v2. Nothing closes all connections together, and Statement does not check whether the handle is still there. Under the rollback journal every commit syncs, and a writer locks readers out. A backup that reads the live file therefore stalls, or stalls others.

I'll switch to the write-ahead log with synchronous = NORMAL. That way a crash of the program loses no committed work, and a power cut loses at most the last few commits without tearing a transaction. The "one file" property still depends on the last connection closing, because that is when SQLite checkpoints and removes the -wal and -shm files.
- Some windows are never destroyed and keep their tables, so I can't rely on destructors.
- I'll add a static DbConnection::CloseAll that walks OpenConnections(), closes each live connection, and clears the map.
- To support that, I'll pull the closing logic into Close(), which also sets db_ to nullptr. A later destructor call then does no harm, since sqlite3_close_v2 accepts null.
- Statement gets a guard that throws EDatabaseError once the connection is closed, instead of dereferencing a dead handle.

Some files can't be switched to WAL: one that another program holds in rollback mode (SQLITE_BUSY), or one on read-only media (SQLITE_READONLY). For those, UseWriteAheadLog tolerates the failure by checking the primary code (rc & 0xff). The file keeps its journal and is just slower to write. Any other failure is raised through RaiseSqliteError. synchronous = NORMAL is set regardless. I considered keeping DELETE mode and locking harder during backups, but that keeps writers and backup readers serialized, which is the problem I'm trying to remove.

Other code has to follow. The backup/restore code no longer opens raw sqlite handles itself, and it now pulls in database_backup. It must probably ignore the open connection's -wal and -shm, and it must also ignore its own staging leftovers. The program's shutdown path needs to call CloseAll. A benchmark's raw connection should also use synchronous = NORMAL so the comparison is fair.

Tests should pin down several things:
- Apart from the -wal and -shm of the open connection, the data folder holds only the expected files.
- A backup taken while a second process keeps committing stays transactionally consistent, for example row 0 always equals the sum of the other rows.
- After CloseAll, no -wal or -shm file remains.
- A statement on a closed connection throws.